Opening the add/edit member event dialog today takes a fragile sequence. The caller sets the member or the event id, calls a mode setter in the right order, runs the dialog modally, and then reads a public success flag. The widgets are public too. Callers should say in one step whether they add for a member or edit an event, and get back what was stored, or nothing if the user cancelled.

Right now ReminderDialog has a single constructor plus SetMember, SetEventID and SetMode(bool). Edit mode only works if SetEventID comes before SetMode(false), because SetMode loads the event right away. Add mode needs SetMember. Nothing enforces any of this, and IsOK is a public bool that save() sets. I'll replace all that with two public constructors, one taking NewEvent (the member's card number) and one taking ExistingEvent (the event id). Both delegate to a private base constructor. The edit constructor sets add_ = false and calls loadEvent(), so the order problem can't happen. Static run() overloads show the dialog modally and return the optional EventInput held in saved_. I prefer this to one constructor with a bool plus two ids, because with tag structs a caller can't pass an event id for an add. The widget pointers become private, so tests find them by object name through a shared child helper.

The console's openEvent now calls run() and tests has_value(). The reminder tests build the dialog with NewEvent{"C1"}. A test should check that saved() is empty before OK is pressed, that it stays empty when save refuses and warns, and that it holds the input once accepted.